Every parameter-page setter repeats the same steps by hand. It skips the write while the fields are being filled, builds the frame, places it (some with a network clear after it), sometimes installs a hex validator, and sometimes prints a debug line. The reset and the pin wiring keep their own hand-written widget lists. The fuzz target keeps its own lists of text and list parameters too. These copies drift every time a parameter is added or changed. I want one place that says which widget sets which parameter and how, with the device receiving exactly the same frames as today.

Today each on_*_currentIndexChanged and on_*_editingFinished slot repeats the same shape. It returns early on fieldsUpdating and calls ParameterWrites::listFrame or textFrame (or frequencyFrame, txPowerFrame). It then hands the result to placeFrame, or to placeFrameThenClearNetwork for NodeType, channel and NetId. DesAddr, Frequency, NetId, ShortAddr, AutoSendTimeOut and ExtPanID also call installHexValidator, and a handful print a qDebug line. Elsewhere the constructor wires the eight pin lists one by one, and clearDeviceFields spells out nineteen lists and fourteen edits. The parameter side carries a private NvWrites array with widget-name strings, and the fuzz target keeps separate TextParameters and ListParameters arrays. Nothing ties any of these together, so a mistake in one only shows up at run time.

I'll put that knowledge in three constant tables in the parameter-page source. ListFields maps a combo-box member pointer to its Parameter, whether a network clear follows, and an optional debug line. TextFields maps a line-edit member pointer to a function producing an optional frame, whether it gets the hex validator, the follow-up and the debug line. PinFields maps each pin list to its existing text forwarder. writeList and writeText look the widget up with std::find_if over the table and do the common steps. placeWrite picks placeFrame or placeFrameThenClearNetwork and prints the line. The named slots stay but shrink to one call each. That way whatever auto-connection reaches them by name keeps working, and the header's pin slots are still called from connectPinForwarders. I could instead drop the slots and connect straight from the tables in a loop. But the slot names are the existing binding, and WorkMode must still run applyWorkModeEnabling before the guard, so thin slots are the smaller, safer step. A linear lookup over eleven entries per edit costs nothing.

TxPower currently places its frame unconditionally. A small txPower wrapper adapts txPowerFrame to the optional-returning signature, so it always yields a frame and behaviour is unchanged. The text writers for NV parameters become an nvText template instantiated per Parameter.

The tables also feed the reset. parameterLists returns the list widgets followed by the pins, which matches the old order exactly. parameterEdits returns the text fields. clearDeviceFields then appends lineEdit, MACAddr and version, which have no setter. The edits are cleared in a different order now, but each clear is independent under fieldsUpdating, so that should not matter.

On the parameter side, I want a static_assert that every ListFields entry names a parameter whose rule is a list rule. For that, nvWrite and NvWrites probably need to move into the header as constexpr, together with an isListRule predicate. The widget-name field of NvWrite then has no use. The two Q_ASSERT_X messages that printed it should say "a text parameter" and "a list parameter" instead. The fuzz target can iterate NvWrites directly and branch on isListRule, so its two hand lists go away and every parameter is covered automatically. It still checks the frame size against write.size for text frames. The header gains forward declarations of QComboBox and QLineEdit and the new private helpers, and the pin-slot comment should point at connectPinForwarders.

For tests, the fuzz target pins down that every parameter in the table yields a whole frame. A widget-level check should pin down several things. Each slot places the same frame as before, and NodeType, channel and NetId are followed by the network clear. The six hex fields get their validator after the first edit. Nothing is placed while fieldsUpdating is set, yet WorkMode still updates the enabling. An empty text field other than TxPower places nothing. The reset returns every list to index 0 and empties all fourteen edits.